Long lists allocate a QString for every amount cell they fill. Money::toString already writes its digits into a stack buffer, yet each amount still becomes a heap string. Lists show thousands of amounts, so this cost adds up. Columns should be able to produce an amount's cell text without an allocation per cell. The text must read the same as today, rounding and sign included.

Today Money::toString clamps the decimals, scales and rounds the units half away from zero, and writes the digits backwards into a local 32-char array. That covers the decimals, the point, the whole part and a leading minus. It then copies the result out with QString::fromLatin1. List columns are moving to return a small in-place cell text, so an amount should reach that form without the QString step. I plan to split the digit writing into a function that fills a caller-supplied char[32] and returns a string_view into it. toString and a new cell-producing method can then both wrap it, and the formatting logic stays in one place instead of being duplicated.

The view's lifetime is bound to the caller's buffer, so each wrapper must copy out before returning. The cell type holds 28 characters in place and falls back to a QString beyond that. The widest amount at four decimals, the int64 minimum, is 21 characters, so it fits. StoredMoney needs a matching cell accessor that gives an empty cell when the value is unreadable. A test should compare cell text with the expected strings: rounding of negatives, the int64 minimum at 4 decimals, 50 units giving "0.01", and the unreadable case giving empty.